The paint benchmark's baseline is the serial decoding, but it decodes through our own bounded picture reader. I am about to make that reader faster, so the baseline would fall along with it and hide the gain. The baseline should be what any program pays to show these pictures: Qt's reader on each file and nothing more. The thread pool also hides per-thumbnail overhead in wall time, which cores cannot remove. I want a figure for the total work of a cold paint across all threads, compared with the decode, and a tighter wall-time goal.

Today BM_DecodePictures calls qm::render::ReadPictureBounded for each of the 80 paths, and every figure in the file is wall time. The paint goal is stated as within 0.8x of that decoding. The reader is being changed: it will read the whole file in one go and take a PNG's size from the header bytes instead of going through a file device. Those are exactly the savings the paint should show. If the decode benchmark keeps calling the same function, the baseline improves just as much and the ratio hides them.

So the baseline becomes a bare QImageReader on each path with setAutoTransform(false), and no size check, cache or tone. I use that exact configuration because the new renderer test checks that ReadPictureBounded returns the same image and format as Qt's reader set up this way. That test keeps the two sides of the comparison decoding the same pictures the same way. I also tighten the wall-time goal to 0.7x, since the reader and edge drawing get cheaper.

Wall time on a pool hides waste. A thumbnail can cost far more CPU than its decode and still finish quickly if enough cores share the load. I considered timing the worker threads on their own, but that would miss the hand-over to the window's thread and the placement of each thumbnail. Google Benchmark's MeasureProcessCPUTime adds up every thread of the process, which is what I want. The new benchmark repeats the cold paint: it calls ClearCaches with the timer paused, then PaintAllPic. It checks afterwards that thumbnail 80 has a tag, so a paint that quietly draws nothing cannot look cheap. Its goal, within 1.15x of the decoding's CPU time, goes into the header comment. The sentence about wall time then needs to read "every other figure".

The change to the thumbnail renderer matters here too. It drops the per-thumbnail QFileInfo check and asks for the file stamp only after a draw fails, so the tag check still depends on files being found. The test should pin the reader's equivalence across PNG variants, a PNG named .bmp, BMP and JPEG. It should also check that a FIFO or a directory gives a null image, because the new open path must not block or read something that is not a regular file.